When I open a subtitle file that was read in a non-UTF-8 encoding (for example a Cyrillic SRT) and use Save As to write it as WebVTT, the dialog still lets me pick any encoding. Other encodings are not allowed in WebVTT files, so that choice should not be offered. When WebVTT is chosen as the file type, the encoding choice should show UTF-8 and nothing else, and should not be changeable. The saved file must really be UTF-8 with the text intact, so other players and tools can read it.

As things stand, the Save As dialog's encoding chooser probably does not depend on the file type the user picks, and it starts on the document's own encoding. For a file read in a single-byte Cyrillic encoding, that means WebVTT is offered in that encoding too. The deciding rule belongs where the file is written. Document::write should write WebVTT (and TTML) in UTF-8 whatever encoding it is asked for, and the document's encoding then becomes UTF-8. The command-line convert path should say so when it overrides --to. That rule alone makes the output correct, but the dialog would still offer a choice it then ignores. So the dialog also has to follow the file-type combo. Choosing WebVTT sets the encoding box to UTF-8 and disables it, and choosing a type without that restriction probably has to enable it again.

I want this driven from the type combo's own change signal, not only from what is read back on accept. Otherwise the box would look free while the user is still in the dialog. Edge cases to check: the document starts in an encoding other than UTF-8, the user steps through several types before reaching WebVTT, and the saved name gets the .vtt extension.

The test I am adding opens an SRT in a non-UTF-8 encoding and checks first that its encoding really is not UTF-8. From a timer it finds the modal QFileDialog and its "fileTypeCombo". It presses Down until the WebVTT entry is current, the way a user would, so the real signals fire. The last combo offering TextEncoding::Utf8 must then be disabled and sitting on UTF-8. After accepting, a.vtt must hold exactly the WEBVTT header, the cue with dot-separated times, and the text in UTF-8. This needs the QComboBox include.